Every registered procedure is currently known only by its name and body. Nothing records whether a call merely reads data or changes it. Callers need that distinction, for example to treat the spTNS_ writers differently from the sql selects. Each procedure, including the plan lookups such as sqlTNS_plan and sqlBylaRevize, should declare whether it reads or writes.

Today registerProcedure takes a name and a Procedure body, and nothing more. Whether a command only selects or also modifies data can be guessed from its name: sql-prefixed commands look like reads, and sp-prefixed ones such as spTNS_presunout, spTNS_kopirovat and spObsluhy_protokol_update write. Guessing from a name prefix is fragile. I would rather have every registration state its access explicitly, as an Access value of ReadOnly or Writes passed between the name and the body. I'd make it a required argument, not a defaulted one, so the compiler catches every call site, and the shared helpers like registerUnlessPresent have to forward it too.

In this file the four plan procedures, sqlTNS_plan, sqlBylaRevize, sqlPosledniRevize and sqlProvozovatelStrediska, are lookups, so they become ReadOnly. I should still glance at tnsPlan and the other bodies to confirm none of them writes. Registrations in the other modules need the same treatment, including loop-registered part tables. A test should pin down that each registered name reports the declared access, and in particular that the sp writers report Writes.